Sending several requests in one go is slow because each request goes through signing, posting to the relay and storing the answer strictly one after another. The wait on the relay for one request cannot overlap with preparing the next. The relay exchange should be able to run on another thread while the caller's thread carries on with building and signing the next document. Everything that reads settings, writes the exchange copies or may show a message must stay on the caller's thread. The single-call path should keep behaving as it does now.

Today RequestSoapDna does everything in one go. It sets pag.UserAgent from RelayCredential, upper-cases the type, and refuses an unknown type through RelayPath before anything is written. It reads HOST_RELAY from the registry on every call, appends "/desa" for development, and saves the outgoing copy through Guardar_Archivos_Intercambio. It builds the ANSI body, zipped for TELEDESP and MANIF. Then it posts, throws EExchangeError on failure, and saves the incoming copy. Because settings reads, file writes and the network wait all sit in one call, a caller cannot hand only the wait to a worker thread.

I want to split the call into three steps that pass a plain value holding the upper-case type, the address, the agent string and the body. The first step does everything up to and including building the body. The middle step only touches pag: it sets the agent and content type, posts, and throws when it fails. The last step writes the incoming copy. RequestSoapDna becomes the three steps in a row, so the existing callers see the same order of side effects. The one exception is that the agent is now assigned to pag just before posting rather than at the start, which makes no difference in the single-call path. I prefer this over running the whole RequestSoapDna on a thread. That whole call reads the registry and writes exchange files, and those may show messages, so they belong on the caller's thread.

There are two edge cases. First, the unknown-type refusal must still come before anything is written or sent, so the RelayPath check stays first in the preparing step. Second, the middle step still uses the shared pag, so only one exchange can be in flight at a time. I will say so in the header. When the post fails, the incoming copy is not written, as before, because the exception leaves before the last step runs. The header needs the new type and the three declarations. The sending code that batches requests will hold a prepared request per step while the next document is signed.

Tests should pin down that, with several requests in one send, each answer lands on the request posted for it, in order. Message numbers should run consecutively, and a request that cannot be loaded should be skipped in its place. A failure while building the next request must still let the one already posted be stored before the error goes up, and nothing more is posted after it.